The prompt pictures that tell the user how to ready a sensor carry captions, and a caption that is right for one instrument sometimes appears on another. The clearest case is talk of resting the instrument on a white tile, which fits only the i1Pro and i1Pro 2. Wrong advice at the calibration step confuses users and can spoil a measurement. Each of these pictures should say what its own instrument needs (lens down in the dark, cap on, diffuser over or away, on the screen) and nothing from another instrument. Any such mix-up that comes back later should be caught automatically.

The resources test already reads the picture list, whose rows are name, pixel size, scales, source, tint and use. `listed_pictures` keeps only the name, the size parsed from the second field, and whether the scales field says "1x 2x". It checks that every picture loads, is drawn, and that every picture the program names is listed. Nothing looks at what a picture says. A caption copied from one instrument's drawing onto another's passes every check as long as the image renders. That is probably how the tile wording spread beyond the i1Pro family.

Looking at rendered pixels cannot tell me what the words are. The drawings keep their captions as SVG text elements, so I check the sources. I add a `source` member to `listed_picture` and fill it from the fourth field, trimmed. That field is a path below resources/, so the test can find the file under `TESSALINE_SOURCE_DIR`. A small helper, `drawn_words`, opens that file and walks it with `QXmlStreamReader`. It collects the text of every `text` element and reads child elements too, so words split across tspans still count. It joins them with spaces. If the file cannot be opened, it returns an empty string.

The test is data-driven and keyed by the picture name the program uses, not the source path, because the name is the stable identity. Each row has words the caption must contain and words it must not. The i1Display 2 zero picture must mention a flat surface and no light. Its cover-removal picture must say remove and diffuser. The PL probe picture must say cap on and 0-CAL. The i1Display Pro ambient, Spyder ambient and the two i1Display Pro rotate pictures name screen or lens placement. All of these must not say "tile". The i1Pro and i1Pro 2 base pictures must say base and white tile, with nothing forbidden. The i1Studio calibrate mark has no required words but must not mention a tile, since its marks sit on its own dial. Matching is plain substring and case-sensitive, so "0-CAL" and "white tile" are checked exactly as written.

There are edge cases. If a name is missing from the list, I fail with "is not listed" instead of reading an empty path. If a source cannot be read, the words come back empty. Any required word then fails, with the source and the empty caption in the message. A row with no required words, like the i1Studio one, would then pass without checking anything. I accept that here, but it is worth keeping in mind if the list changes. The same holds if a source is not SVG: the reader finds no text elements. These rows are probably all drawn in SVG, and I should confirm that against the list. The failure message prints the whole caption, which makes a wrong drawing easy to spot.

Beyond the test itself, the drawings whose captions break these rules need their text corrected. Which ones do still needs a look against the real sources, and the list rows should point at those sources. I also put the includes in alphabetical order while adding `QXmlStreamReader`.

What the test must pin down is that each prompt carries the instruction its instrument actually needs. The tile wording should appear only where a base with a white tile exists. Any future copy-and-paste of a caption between instruments should fail here and not reach users.